The door commands and the power-switch commands each keep their own copy of the same bookkeeping. Both track which rooms of a sent command have not answered yet, act on each room that takes the command, and post one warning when the command ends that lists the rooms that refused or never answered. The two copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this follow-up logic kept in one place that both controllers use. Behaviour should stay the same, including the separate warning texts for locks and for power switches.

Right now `TDoorCommands` and `TSwitchPowerCommands` each hold a `QList<Batch>` named `FPending`, oldest first, because the worker runs commands in order. `networkCommandNotice` takes the first batch when `CommandEnded` arrives. Otherwise it accepts only a step notice whose `wParam` is 1 (taken) or 2 (refused). It removes the room from `waiting`, then either acts on it or adds "room: reason" to `refused`, using `VelLang.ControlMsg(lParam)`. `ended` treats every room still waiting as message 62, the no-answer code. It then reads `LocksRefused` or `SwitchesRefused` from the `MainForm` language section, falls back to an English text, and posts a `NoticeWarning`. Apart from the step message, the language key, the fallback text and what happens to a room that takes the command, the two copies are the same.

I'll move this into a shared `TRoomCommandBatches`. It is built with the language key and the fallback text. `sent(rooms, onTaken)` queues a batch with a per-room callback, and `follow(notice, stepMessage)` does the matching and the final warning. A callback fits better than a per-controller subclass or a command/flag field inside the helper. The door side needs `command` and `flag` captured, and the switch side needs the full `Request` for each room, so each controller captures what it needs and the helper only knows room numbers. `taken` becomes `taken(command, flag, room)`. The switch side keeps a `QHash<int, Request>` inside its lambda so `apply` still gets the right mode and minutes. The `Language` and `NoAnswer` pieces leave both controllers, and `NoticeSink` leaves the switch side.

There is one narrowing on the door side. Today it accepts either `RemoteOpenStep` or `LongOpenStep` for any batch. I'll pass `RemoteOpenStep` when `notice.command` is `CmdRmtOpenDoor` and `LongOpenStep` otherwise, which I expect matches what the worker sends, but I should confirm that `notice.command` is filled in for step notices. On the switch side, if the same room appears twice in one call, the hash keeps only the last request. I should check how the helper handles a room listed twice in `sent`. Notices that arrive with nothing pending must still be ignored, and a command that `doIt` rejects must not queue a batch, which stays true because `sent` is only called after `doIt` succeeds.

Tests should check the following. A taken step changes the lock open mode: Always only when flag is 1 and the command is not `CmdLongCloseAllDoor`, NoShow otherwise, and no change for a remote open. A taken switch step applies the matching request. Refused and unanswered rooms both appear in one warning at `CommandEnded`, with no warning when every room took the command. Notices belong to the oldest batch. Separately, `StallMonitor` moves from one bench into the shared bench header so other benches can measure UI stalls, and that bench uses `Bench::StallMonitor`.